The parameter list window class does not follow the project's naming convention. Its constants, such as the twips-per-inch factor, column widths, row height, padding, scroll bar room, visible row limit and edit offset, carry no constant prefix. Its member functions (load, unload, the edit helpers, the twips/pixel converters and the geometry getters) start with a lowercase letter, while neighbours such as ParsToGrid and SetShowPar use capitals. Bring the names into line so the class reads consistently. Public callers, including the tests, should use the new names. Behaviour must not change at all.

Today the class mixes two naming styles. ParsToGrid, GridToPars, SetShowPar and ComputeGeometry are in PascalCase. Load/unload, the four edit helpers (startEditOnSingleCell, startEdit, commitEdit, dropEdit), the converters toPixelsX/Y and toTwipsX/Y, and the geometry getters (geometryTwips, gridWidthTwips and so on) are in camelCase. The anonymous-namespace constants, TwipsPerInch, ColWidth0, ColWidth1, RowHeight, GridPadding, ScrollBarRoom, MaxVisibleRows and EditOffset, have no prefix, so they look the same as type or function names. I want PascalCase for our own functions and a k prefix for constants, which matches the style the capitalised methods already use.

The Qt overrides stay as they are. done, showEvent, changeEvent and eventFilter have to keep Qt's spelling, because renaming them would quietly stop them overriding anything. That is the one real hazard here. The rule I follow is to rename only what this class declares for itself and leave every virtual inherited from QDialog alone. The grid's onEditRequest callback member belongs to the ParGrid side, so it keeps its name and only the lambda body changes to call StartEditOnSingleCell.

Inside the source file the renames reach many call sites. The destructor calls Unload when the window is torn down while still open. done calls Unload when the window is loaded but not yet unloaded. showEvent calls Load. StartEditOnSingleCell calls StartEdit. CommitEdit and Unload call DropEdit. eventFilter calls CommitEdit on Return or Enter, and DropEdit on a focus loss whose reason is neither window activation nor a popup. The conversion helpers appear all through Load and StartEdit, mixed in with the constants, so I go through each of them. ComputeGeometry uses the constants for the visible-row cap, column widths, padding and scroll bar room. The values themselves, 1440, 2200, 1400, 260, 100, 240, 31 and 20, stay exactly as they are, and so does the comment that 31 means the header plus 30 entries.

The header has to change in step. Load, the seven geometry getters and ToPixelsX/Y are public. Unload, the edit helpers and ToTwipsX/Y are private. Anything outside the class that calls the public names must be updated, and the test file does. It reads GeometryTwips, GridWidthTwips, GridHeightTwips, WindowWidthTwips, WindowHeightTwips, WindowTopTwips and WindowLeftTwips, and it calls Load directly before the window is shown. There may be other callers, such as whatever opens this window and calls SetShowPar and then perhaps load, so I still need to search the project for the old names before I finish.

A compatibility shim that keeps the old names as inline forwarders is not worth it. The class has few callers, the compiler will flag every stale reference, and keeping both spellings would defeat the point. I also considered moving the constants into the class as static members. That would widen their visibility for nothing, since only this file uses them, so they stay in the anonymous namespace.

As for tests, the existing ones already pin down the behaviour. They check the geometry in twips and pixels, centring within a twip and a half, explicit placement at ftop and fleft, and that a second Load call does not reread the file: after the file is rewritten with two entries, the row count stays at five. Once they use the new names, they should pass unchanged. No new test is needed, because a build failure is the real check for a missed rename and identical results show that behaviour held.